Every decompress binding (svd, tucker, tensor-train and the generic decompress) repeats the same boilerplate: the compressed-tensor argument and an np.ndarray return annotation. Registration is also written as one function call per line. Cut this duplication so the binding files stay consistent and are easier to extend.

Right now kSvdDecompress is built with def<&svd_decompress>, given the shared kCompressedArg, and finished with .returns("np.ndarray"). The Tucker, tensor-train and generic decompress bindings use that same pattern. Only the function pointer, the name and the docstring differ, so I want one helper, decompressor<&fn>(name, doc), that fills in the argument and the return type. That keeps all four bindings identical in signature, and a fifth method cannot drift. I prefer a templated helper to a macro because it keeps the non-type template parameter typed. It also matches the existing def<> style. The helper probably needs to live somewhere every binding file can include, next to kCompressedArg.

Registration in define_svd does three separate b.function calls. I'd rather use a variadic b.functions(...) on ModuleBuilder, if it isn't there already, taking the same pointers. A test should check that svd_decompress and the other decompressors still expose one compressed-tensor parameter with the same name as before. It should also check that they return np.ndarray, that their docstrings are unchanged, and that all three svd functions are still registered.